The test SQL processor keeps its result tables in the "TEMP" database until its next run or until it is freed. A query that keeps its processor for reuse should release them when it lets go of a run, as the real processor releases its commands and results.

The fake answers SELECT texts with a cursor over a real table in "TEMP", and today that table is dropped only on the next run or in the destructor. The query now keeps its processor after unpreparing when its database component stays connected. Before keeping it, the query calls FreeLastRun. The base version of FreeLastRun does nothing, so the fake would keep its TEMP table while it waits as a spare. That departs from the local processor, which clears its commands and lexer there. Tests could then see leftover tables that the real engine would not leave.

The fake keeps nothing between statements the way the real processor keeps its table components. So its override only needs to drop the result, and I reuse DropResult, which already serves the other two cases. I will also update the header comment to name this third lifetime end. A test should check that after unpreparing on a database that keeps its connection, the result table is gone. It should also check that preparing the same text again probably reuses the same fake instance, and a new run still creates a fresh table.